A colour adjustment's reach can only be a single OKLab distance, a ball around the source colour. Users want to limit an adjustment separately in lightness, chroma and hue, so the reach should also be able to hold a range with three extents. The table has to show and edit such a range, and ball reaches must keep working and undoing as they do now.

Right now `ReachValue` is `std::optional<float>`. The adjustments table model formats that float with 'g', 3 for display and the tooltip, and hands it out as a double for editing. `setData` turns any positive number into a reach and anything else into unlimited. Because the type is a bare float, a reach cannot describe per-axis extents. I am changing `ReachValue` to `std::optional<Reach>`, which keeps "none means unlimited". `Reach` can be a ball or a range. I want one type for both rather than a parallel range column, so undo, the document's object values and the plist stay on a single path.

In the model, a range edits as a three-element list and displays as "L … C … h …" with two-decimal extents and no leading zero. Anything that is not a three-element list still falls back to the old number rule. Every caller that passes floats needs `Reach::ball`. That includes the tests for the reach column, the slider, the colour specs, the dictionary and the render sets. The reach column test should pin that a ball edits, reads back, undoes to the same `Reach`, and that unlimited returns.